Starting a download with no web session set is accepted today, and the task runs without the session being prepared. It should be refused with a clear reason. Also, destroying the downloader from inside the task's own callback should release the worker thread properly instead of leaving it behind.

In addTask the session is optional. If session_ is null, prepare is skipped and the task is still queued, so a transfer starts with no session behind it. I want a missing session to be one more refusal next to the other checks, with the reason "no web session", made before the lock is taken. Only then is prepare called. A test should pin down that addTask returns false with that reason when no session is set, and that nothing becomes current.

In destroy, a call made on the task's own thread cancels the stop and then returns early. That leaves state_->thread in state, so nothing ever takes it over. I will always move the thread into ending. The part after the lock then has to handle ending being the calling thread, because joining itself would fail. I still need to check that step and make sure it detaches or skips the join in that case. A test should call destroy from the task callback and check that nothing hangs or terminates. The chrono include looks unused, so I will drop it.